In the screen editor, Ctrl+V quietly drops objects it will not place. This happens in two cases: a Case or Enum construct pasted while a Case layer is shown, and an object whose home layer is hidden. Ctrl+X of a Case or Enum construct while a Case layer is shown also gives no warning that it cannot be pasted back on that screen. Users think their objects are lost. Both commands should say in the status line, in Czech, how many objects were affected and why. A cut object must stay on the clipboard and paste normally once the right layers are shown.

Today `ScreenDesigner::Cut` is just Copy followed by DeleteSelection. `Paste` first finds the lowest shown Case layer with an inline loop over kFirstCaseLayer..kLastCaseLayer. It then walks the newly read clipboard records and puts the ones it will not place into `dropped`. The user is never told. Two reasons lead to a drop. If a Case layer is shown, the paste targets that layer, and an Enum or CmdCase object, being a construct of its own, cannot go inside one variant. Otherwise, an object whose home layer bit is not set in `Layers()` would land somewhere invisible.

I'll pull that decision out into one helper, `PasteRefusal(kind, homeLayer, layers)`, returning None, CaseConstruct or LayerHidden. I'll also lift the lowest-case-layer loop into `LowestCaseLayer`, so Cut and Paste judge with the same rule rather than two copies that can drift. Paste can then count `constructs` and `hidden` as it drops, and say "Nevloženo (n): …" with the matching reason. Cut counts the selected visible objects that are backed by a record and would be refused as a CaseConstruct. It counts before Copy and DeleteSelection, because after deletion they are gone. When that count is nonzero, Cut says "Vyjmuto do schránky (n): …" so the user knows the objects are waiting on the clipboard. Cut says nothing for the LayerHidden case. That is right, because a visible selection sits on shown layers, and I must not emit an empty or misleading message there. The `homeLayer < 32` guard keeps the shift defined for odd records.

The message has to reach the status line. The designer only knows its host interface, so I'll add a `ShowHint(const std::string&)` virtual with an empty default body. Other hosts and test doubles then keep compiling unchanged. `TLCDDisplay_Form` overrides it and forwards to `MainStatusBar()` when there is one. The status bar works in Windows-1250, so a small `Said` helper builds "what (count): why" from UTF-8 literals and runs it through `Utf8ToCp1250`. That keeps the source readable and the bar correct.

Other callers probably need a look. Any test host implementing the interface should be checked in case it wants to record hints. The status panel that shows the hint should be confirmed to be the one the form exposes.

The test should drive real Ctrl+X and Ctrl+V through the view with a Qt clipboard port, pumping events twice so both the posted command and the clipboard notification arrive. Each test case clears the hint first. For Case and Enum with the Case layer shown, it should check the exact cut and refusal texts. For a rectangle with its graphic layer hidden, it should check an empty cut hint and the "vrstva objektu není zobrazena" refusal. In every case, the object count must drop by one on cut, stay there on the refused paste, and return after toggling the layer and pasting again. No dialog should have been shown.